The test that checks progress output off a terminal and under --quiet is wordier than it needs to be. It defines a local struct just to pair options with expected progress text. It also makes separate assertions on stdout and stderr where one combined check would say the same thing. When the progress expectation fails, the message shows only stderr, so a missing "genes processed" line in stdout is hard to diagnose. I want a shorter test that checks the same behaviour and prints both streams when it fails.

Right now ProgressIsWholeLinesOffATerminalAndQuietPrintsNothing declares a Row struct with options and progress fields. For each row it runs quantify and asserts status 0. Then it checks for '\r' separately in out and err. For quiet rows it checks that out and err are each empty. Otherwise it asserts that err contains the progress text and out contains "genes processed". Those are two separate expectations, and the diagnostic shows stderr only.

I'll replace the struct with a vector of string pairs and use a structured binding in the loop. The rows stay the same: default, "-p 2", "--quiet", and "--quiet -p 2 -c". The two carriage-return checks become one check on out + err. If either stream had a '\r', the concatenation has it too, so nothing is lost. Likewise, out + err is empty exactly when both streams are empty. The two contains checks become one EXPECT_TRUE with &&, and its message streams options, out and err. Whichever half fails, the full output is visible. The cost is not knowing directly which half failed, but printing both streams makes that obvious.

The assertions still cover what matters. Output off a terminal must have whole lines with no '\r'. Quiet modes must print nothing, even with -p 2 -c. The non-quiet rows must show their progress lines on stderr and the gene summary on stdout. The elapsed-time prefix stays truncated at "00:00:0" so the match stays stable across fast runs. The test helpers are being compacted in the same way, so this fits alongside them.